On the AVX-512 paths, sums and statistics of small discs go through the per-row masked-window walk whenever the radius is small and the image holds at least 64 bytes. That walk assumes each row's 64-byte window stays inside the image, which only holds when rows are at least a window apart. Narrow images, with a stride below 64, still reach it. Those images need correct results and no reads beyond the image. The window code should also stop narrowing the 64-bit disc fields to 32 bits, and two misleading comments should be corrected.

Today `sumAvx512`, `statisticsAvx512` and `statisticsAvx512Dot` each open with the same test: if `disc.radius <= kSmallRadius && size >= 64`, they hand the disc to `smallDiscTotals`. That walk makes one masked 64-byte load per row, with the mask taken from `kSmallDiscTable64`. Each window starts at the disc's leftmost column inside the image. The test checks the total byte count and never the row spacing. With a stride under 64, a window that starts near the last rows can probably run past the end of the image, or its placement no longer holds the way the walk assumes. A 64-byte image area does not guarantee that every row's window stays inside.

The fix is to add `disc.stride >= 64` to that condition. Once rows are at least a window apart, every row has 64 bytes ahead of it inside the image, or the walk can place its window so that it does. Narrow discs then fall through to `takesWindows` or to `rowTotals`, which already deal with arbitrary strides. I could patch the walk itself to clamp windows on narrow strides. That would make the hot path more complicated for images that hardly matter for speed.

The same condition appears three times, so I am putting it in one helper, `takesSmallDisc`, with a comment saying why the stride matters. A future entry point then cannot copy the old, weaker test. `kSmallRadius` stays as it is. Only the stride requirement is new.

The `Disc` struct now holds width, height, centre and radius as 64-bit values, so that sums of them cannot wrap. The noinline `windowSums` still takes `int32_t` width, height, centreX, centreY and radius and rebuilds a `Disc` from them. That narrows the values and widens them again for no reason. I am changing those parameters to `int64_t`. I am also dropping the `int64_t{...}` casts in both `windowTotals` overloads, because the fields are already 64-bit. `DiscRows` in the shared header gets the same cleanup. Everything else that builds or reads a `Disc` probably needs a look for leftover casts, though they do no harm.

Two comments are wrong as written. The one on `kWindowRadius` says the disc's bounding square spans at most four 64-byte vectors. In fact, a run of up to 255 pixels can start late in a line and cross five lines, and the walk's window count depends on that. The comment in `Avx512Lanes` claims the upper half of `low8` is filled as if the lowest byte were repeated. `_mm_unpacklo_epi64(low8, low8)` actually copies the same eight bytes into the upper half, which the 16-byte minimum also reads. That gives the right result for a different reason than the comment states.

For tests, I want small discs on images whose stride is below 64 but whose total size is at least 64, for example a narrow, tall image. Discs should sit at the corners and along the edges. The sum, min, max and squares results should be checked against the scalar reference on all three AVX-512 variants. The image should end at a boundary where an overread would show up. A stride of exactly 64 should still take the small-disc walk and agree with the reference. The limit-circle set also gains radius 47 next to 50, around the point where a centred disc's rows outgrow the cache sets that a 512-byte stride leaves them, which probably exercises the window walk's switch-over.